When an archive's manifest is edited after it was written, or an archive run stops before its checksums are written, the tool gives no clear reason for refusing to restore. It should say which case it is, and for an unfinished archive tell the user to finish it with stems --continue or restore anyway with --allow-changed.

The message constants here cover a manifest that cannot be read (ArchiveNotRead), a file read back from disk that differs from the take, and a rebuilt file that does not match its SHA-256. Nothing covers a manifest that reads fine but no longer matches what was written, or an archive whose run stopped before the checksums were recorded. Those are separate causes with different fixes, so folding them into ArchiveNotRead would mislead. I am adding two constants. ManifestChanged states the fact. ArchiveUnfinished names both ways forward, stems --continue and --allow-changed, because users have to type those exact names.

The code that tells these cases apart probably lives in the restore and verify path. It still needs a look to confirm that --continue and --allow-changed exist and are spelled this way. Tests should pin that a manifest with a byte changed after writing yields ManifestChanged. They should also pin that an interrupted archive yields ArchiveUnfinished, and that --allow-changed then lets the restore go ahead.